Several places need to write a file so that it survives a crash: replace whatever stands at the path without following a link, give it mode 0644, sync it, and sync the directory holding it. Each should do this the same way and fail with the same "write file failure" message.

Only write_revision_stamp and install_known_files appear in the interface for writing to disk. install_known_files already syncs the directory, and a failure leaves the old list in place. The steps behind that, creating the file fresh, fixing its mode, syncing and closing it, and syncing its directory, are probably private to the implementation. Any other writer would have to copy them and could drift on mode, link handling or the failure text. I will declare these steps here as plain helpers that end the run on failure, matching how the callers already report errors, rather than returning codes that every caller must check.

The implementation and its callers still need a look so they use the shared helpers. directory_of has edge cases to pin down: a bare name gives "." and a file in the root gives "/". Tests should also check that an existing symlink at the path is removed rather than followed, that the file ends up 0644 whatever the umask, and that a directory that cannot be opened ends the run.